A linked table's rowid is only the row's place in the current scan, and inside a write transaction it is a number handed out for values kept in memory. The same row therefore gets different rowids in different scans. That breaks any query where SQLite compares rowids across scans, such as an OR answered by one scan per term, and it makes UPDATE and DELETE depend on a temporary number. A row's identity should come from the source's key, so it is the same in every scan. A table with no key should accept INSERT only and refuse anything needing identity with a clear message.

Right now `LinkCursor` keeps a `rowid` counter that advances per row, and `xRowid` hands it back as is outside a write transaction. Inside one, it calls `writer.remember(*cur->rows, cur->resultColumn)` and returns whatever id that gives, caching it in `keptFor`/`keptId` so a row asked twice is not kept twice. Neither number says anything about which row it is. When SQLite runs a multi-index OR, it probably collects rowids from one scan and tests them in the next. Two scans number the same row differently, so rows can be duplicated or dropped. The identity has to come from the data.

I want three kinds of identity on `LinkedTable`. `RowIdentity::Rowid` is for a key that is one whole-number column, and the rowid is then that column's value. `RowIdentity::Column` is for any other key: the row's key values are encoded into a blob and served from an extra hidden column placed after the hidden key columns. `RowIdentity::None` is for a table without a key index. It is refused with one message from `refuseIdentity` that names UPDATE, DELETE and the rowid. I considered keeping the scan counter and only firming it up on write. I am not doing that, because nothing ties the counter to a row, and reads need the identity as much as writes do. `tableColumn` maps SQLite's column -1 to the key column when the key is the rowid. That lets a condition on rowid become a condition on that column.

A unique index can hold nulls, and a row with a null in its key has no stable identity. Refusing those rows would make the table unreadable wherever such a row exists. Instead, `identityOf` gives each one a fresh tagged number from `looseIdentities`. That is good enough for writing the row just read, but not for matching across scans. `identityFirm` records whether every row is guaranteed an identity, and I want plans that compare identities across scans offered only then. That planning side still needs a look. In `rowidOf`, a null or non-integer key is an error naming the column, since a rowid must be an integer.

The writer now remembers rows under their identity, not under an id it makes up. `keepRow` guards against keeping the same row twice with `keptAt` against `position`, the row's place in this scan. It is called both from `xRowid` and from `xColumn` when the identity column is read in a write transaction. `xUpdate` must take off one more trailing argument for the identity column, the same way it already takes off the hidden key columns.

Because SQLite may ask any row for its identity without the plan mentioning the key, `selectList` must always read the key columns. The old version read them only when a hidden key column was used. An IN list on the hidden key or change-key columns should also be turned into key lookups, kept in `keyLists`/`changeKeyLists`, rather than left as plain conditions. For each key column where every key asks one equal value, that value list is sent to the source, and a column asked anything looser is left open. Lists with no possible row fall out. `linkedFrom`/`linkedQuote` keep the from-clause as read at link time for display until the first scan resolves it.

Tests should cover several things. An OR over two indexed conditions returns each matching row exactly once. Rowid equals the integer key and stays the same across separate SELECTs. UPDATE and DELETE on a composite-key table hit the right rows. A keyless table accepts INSERT and refuses UPDATE, DELETE and rowid with the new message. A row with a null unique key can still be read and updated in place, and a rowid asked of a row with a null integer key fails with the column's name.